The group component editor loses unsaved work without warning. Loading another component, or ending the editor, goes ahead even when the component's name, type, count or element list have been edited since the last save or read. The editor should ask before discarding such edits. Work that matches what was last read or saved should pass without a question.

Today the editor tracks a CompSaved flag. It is set on read and on a successful save, and cleared in Form_Load, on load, and whenever an element is added, edited or clicked. Clicking an element only to look at it therefore counts as a change. Editing a box like txtCompName is not tracked at all. I want unsaved-ness to come from comparing what is shown with what was last recorded. So I expose ComponentAsSaved, which gives the file text that "Save Component" would write from the boxes. Boxes that cannot be saved (missing name, type or count, a count too large) must yield a text different from any saved one, so incomplete edits still count as changes. To keep the validation in one place, SaveCompFile and ComponentAsSaved should share the conversion from boxes to component.

ComponentRead gets a projectsOwn flag. A component loaded from another folder should stay "unsaved" until Save Component writes it into the project. Load must call MayEnd first. Tests should check that typing a name, then Load or closing, asks. They should check that no question comes right after a save or an own-file read. They should also check that a foreign read still asks.